The slotting G-code export places its slots at strip positions it works out by its own rules, and those rules no longer match where Run's machine program actually cuts. It takes cutter compensation on both sides of every slotted corner, so the error grows corner by corner. It restarts each later contour without the splice strip the program feeds between contours. It compensates every arc by the outline kind, not only bending arcs. The exported slots must stand exactly where the machine program cuts them, so that a slotted strip matches the bent one.

Today WriteSlotProgram walks the CtrP.dat lines and keeps its own running length L. At every corner line of kind 2 above gSlotThreshold it subtracts both the compensation owed from the previous slot (p) and the new corner's CutterZone (c) before placing a slot, then carries c forward. For an arc point (kind 0, A > 0.1) it looks at the next line's first two fields for a third point. It picks a direction from Cal_arcdir, CoreAlgorithm::ArcDirection or TurnAngle according to the ArcRule, and scales the step by gArcCompP or gArcCompN over A. At a contour header it sets havePrev false, so the next contour resumes from the same L with no strip in between.

This is a second copy of the strip arithmetic, and it disagrees with the one that matters, the program writer of Run. The writer takes cutter zones only at a contour's start and end, not at each slotted corner. So with gMillRadius 2 on a 90° square the export gives 99.142, 198.283 and so on, where the program cuts at 100-z, then 100 further on each time, and ends at 400-2z. The writer also feeds a splice strip (Text4) between contours, which the export ignores. It compensates only bending arcs, with the side chosen by TurnAngle, or by Cal_arcdir for a DXF outline on the second build. The export instead treats every arc above 0.1 the same way whatever the build.

I could patch each rule in the export to mirror the writer. That would just keep two implementations and let them drift again. Instead I have the writer record where the strip stands: its current P_ through Position, and, when asked, P_ at each corner line. The export then runs it over the same lines and reads the positions back, through a function in program_writer.h that I call from here. The arc side logic moves out of Writer::ArcDirection into a free StripArcOf so the writer keeps a single rule. The export then needs none of core_algorithm.h, path_length.h, plane.h or its Comp helper.

The recorded list holds one entry per corner line the writer handles, not just per slotted one. So the export has to walk the lines in step with it. I advance a corner index on kind 2 and kind 5, which I believe are both corner lines for the writer; that needs a check against how CornerLine is reached. A slot is cut only for kind 2 with |B| above gSlotThreshold. The end slot goes at the recorded end position when the final line is a spline. The writer can stop early when the program grows too long, so the recorded corners may be fewer than the lines suggest. I guard the index against the list's size rather than read past it.

Behaviour that stays is the program frame: the same preamble, the same per-slot block of G00 Y, the cut line, the across line and the retracts, and the same G00 X0 Y0, M05, M30 ending. The refusals and the CtrPHoldsPath check are untouched.

The tests need to pin down the new positions. On the 90° square with gMillRadius 2 the slots should come at 99.571, 199.571, 299.571 and 399.142, and counter-clockwise corners should have no compensation. Two contours should show the splice: 430 through 490 with the default Text4, and 420 through 480 once Text4 is "0". The arc test should state the rule: only a bending arc, at or above gBendToSlotRThreshold, is compensated. Its side should come from TurnAngle, or from Cal_arcdir for a second-build DXF outline, and an arc point with nothing after it should add nothing.